The word table report reads the verse text more times than it needs to. It first splits every verse into words to build the verse table and count words per verse, and then splits every verse into words again to build the word table. On a large text that doubles the splitting work. I want the report to produce the same word table from a single reading of the verse lines, with identical counts and ordering.

Today `loadVerseTable` reads the verses into a `TextLines` and returns `buildVerseTable` of them. `wordTableReport` then hands that verse table to `buildWordTable`, and `buildWordTable` walks every row's text with `forEachWord` a second time. `verseRow` has already done one such walk just to count words. My plan is to move the per-word bookkeeping into a builder, `WordTableBuilder`, with `add` and `finish`. `buildVerseTable` can take an optional builder and feed it each word during the count it already makes. `buildStudyTables` then returns both tables from that one pass.

In this file, `loadVerseTable` becomes `loadVerseLines` and returns the lines themselves. `verseTableReport` builds only the verse table from those lines and needs no builder. `wordTableReport` takes `.words` from `buildStudyTables`. I'm keeping `buildWordTable` for callers that already hold a verse table. A test should check that the one-pass result matches `buildWordTable(buildVerseTable(...))` in both plain and as-written form, including lines that carry references. It should also check that the verse count agrees between the two tables.